Right-clicking an element in the DOM tree should offer two clipboard commands: copy a CSS selector for it, and copy its outer HTML. Today neither exists, so users have to retype selectors or dig markup out of the page by hand. The copied selector has to pick out that element and only that one. The copied HTML has to match what the page itself reports as the element's outerHTML.

The EditBrowser fixture already drives a real page. It can select a node by id through doc_.SetSelection(IdOf(...)), run commands through doc_.OnCommand, and read results with Page(), which returns JSON-encoded script results. The fake UI records status text in ui_.status and can also capture clipboard text in ui_.clipboard. For these two commands I need command ids, kCopySelector and kCopyOuterHtml, and document handlers that write to the clipboard through the UI interface. The frame menu probably needs wiring too, alongside the general Copy and Save Picture work being done in the frame tests. Those frame tests exercise kCopy and kSavePictureAs, which are separate commands from the two added here.

For the test, I should not compare the selector against a hard-coded string, because that would freeze one particular way of generating it. What matters is that document.querySelectorAll with that selector returns exactly the "other" element. So I JSON-encode the clipboard text with nlohmann::json, splice it into the script, and check that the joined ids equal just "other". For outer HTML, I JSON-encode the clipboard and compare it directly with Page() of the element's outerHTML, which is already JSON. That comparison requires the copied text to be byte-for-byte what the page reports.